When the serial adapter is unplugged, the control reports a receive-buffer overflow, which is misleading, and the handler has no way to learn the actual error behind the event. Also, when a handler does not read the data, the receive event can be raised again right away on the same bytes. Unplugging should be reported as its own event, with the error code and text available while the handler runs. A repeat receive event should come only after the handler has actually read something.

Today the error handler closes the port, stops linePoll_ and calls raise(comEventRxOver), so an unplugged adapter looks like an input overflow. I want a separate event value, comEventDCB, and I want raise to carry an error code and text. raise will store them in eventError_ and eventErrorText_ for the length of the onComm call and clear them afterwards, so eventError() returns 0 and eventErrorText() returns an empty string for line events. I pass lastError_ and lastErrorText_. I could let handlers read lastError() instead, but that value stays set after the event, so it cannot tell which event it belongs to. Default arguments keep the other raise calls as they are.

In deliverReceive, the second event for two answers in one write fires whenever bytesAvailable() is still at or above rThreshold_. If the handler reads nothing, that starts dataArrived() again on the same bytes. I record the byte count before raise and re-arm only if the count has dropped. Tests should check that an unread buffer does not bring a second event, and that an unplug gives comEventDCB with the error readable only inside the handler.